The FT260 USB model's transfer trace never shows when the host cancels a pending URB, so tests cannot see what happens to in-flight reads, for example when the link closes. Discards should appear in the trace like other requests, and the printed trace should cover the whole session through close.

Right now DiscardLocked looks up the URB in m_inFlight for the calling client. It returns -EINVAL when there is no match, and otherwise sets the URB's status to -ENOENT. Nothing is recorded, so a cancelled read leaves no trace. I'll call Record("DISCARD", ...) right after the lookup and before the early return, so both outcomes are captured. The fourth argument is whether the lookup failed, which probably flags the entry as an error. The URB's endpoint goes in interfaceOrEndpoint, and the bytes stay empty like the other kernel-side entries.

The comment on Transfer::what lists the recognised names, so DISCARD has to go there. SET_IDLE was missing from that list too, so I'll add it at the same time. In the open test, PrintTrace runs before Close, which hides the teardown. I'll move it after Close and print meter.chip.Transfers(). A test should probably check that closing discards any outstanding IN URB and that no discard misses.